Widgets have no way to carry attachable behaviours such as fades, slides or tints, so every such behaviour has to be hard-coded into a widget subclass. I want to attach any number of effect objects to any widget. Each should be initialised when attached, ticked on every update, and wrapped around the widget's own drawing. Effects run in the order attached, and one that marks itself dead should be dropped. An effect's hooks must be able to add, end or clear effects on the same widget without crashing and without calling hooks on effects that are already gone.

Today `CBaseWidget::Draw` applies the matrix, colour and optional clip polygon and then calls `DoDraw`. `Update` removes dead children, walks a snapshot of `m_Children`, and then runs `DoUpdate` unless the widget is disabled. Nothing exists between these steps where outside behaviour could hook in. So I am giving the widget an `m_Effects` vector of `EffectPtr`, plus a public `AddEffect`, `RemoveAllEffects` and `GetEffects`. The lifetime model mirrors children: an effect marked dead is erased at the start of `UpdateEffects`, which runs in `Update` right after `RemoveDeadChildren`.

The hard part is re-entrancy. Any hook (`InitWidget`, `UpdateWidget`, `OnBeforeDraw`, `OnAfterDraw`) may change the list, so iterating `m_Effects` directly would break. Following the children pattern, I walk a copy. Before each call I check `HasEffect` so that an effect taken off the list earlier in the walk is skipped. In the update pass I also re-check `IsDead`, because an earlier hook may end a later effect. In `Draw` I null out the snapshot slot of any effect that is skipped, so `OnAfterDraw` runs for exactly those effects whose `OnBeforeDraw` ran. An effect removed mid-draw still gets its matching after-hook. Effects added during a walk are not in the snapshot and so wait until the next pass.

In `AddEffect` I ignore null and copy the pointer before `push_back`. The caller's reference could point into `m_Effects` itself, where reallocation would leave it dangling. The copy also keeps the effect alive if its `InitWidget` clears the list. `RemoveAllEffects` calls no hooks, which is what the header promises. Tests should cover these cases: a hook that clears the list during `OnBeforeDraw` (later effects skipped, the after-hook still paired), an effect that ends a later one mid-update, an effect added inside a hook, a null add, and a dead effect dropped on the next `Update`.